When an album is rebuilt after a chosen material, such as the background image, has gone missing from its source folder, the copy the album already holds is deleted, even though the pages still name it. That copy should stay as long as the material is still chosen, and go only once it is no longer chosen.

CopyMaterial reads the source, writes it to the album unless the target already holds those bytes, and records the target as a file of the album. When ReadWholeFile fails because the source is gone, it returns false before anything is recorded. The rebuild then probably treats the earlier copy as unneeded and deletes it, though the generated pages still point at it. What makes a file needed is the setting that names it, not whether it can be copied this time.

So I call record->Need(to) at the top of CopyMaterial, before any read, guarded for a null record. A failed copy still returns false, so callers still see the failure. A material that is no longer chosen never reaches CopyMaterial, so its file stays unrecorded and is removed as before. The test sets name_bg and builds. It then deletes the wallpaper source and builds again, expecting out/material/bg.jpg to keep its bytes. Finally it clears name_bg, builds, and expects the file to be gone.